Reading any INI key currently allocates about a megabyte, even when the settings file is tiny, because the read buffer is sized to the maximum allowed file size. Reads should allocate in proportion to the file's actual size. The guard that rejects files larger than 1 MB, including files that grow after the size check, must keep working.

In loadIni, the code checks the file's size first and rejects anything over kIniMaxFileSize. It then still reads with a bound, file.read(kIniMaxFileSize + 1), because the file may grow between the check and the read. Afterwards it treats a result longer than kIniMaxFileSize as too big. That bound is correct, but QIODevice::read with a max size probably reserves a buffer of that size up front. So every key lookup pays for a 1 MB allocation even for a file of a few hundred bytes.

My plan is to bound the read at std::min<qint64>(size, kIniMaxFileSize) + 1. The size check has already failed larger files, so the min should just return size. Keeping it clamps the request anyway, if that check ever changes. Reading one byte past the size seen still lets me notice that the file has grown. I don't want to drop the bound and use readAll, because that would throw away protection against a file that grows very large mid-read. One edge case changes behaviour: a file that grows slightly but stays under the cap is now cut off at size + 1 bytes instead of being read in full. That is a race, and I accept it. An empty file reads one byte at most. The existing "大于 1 MB" rejection stays as it is. A test should check that small files load in full and that files over the cap are still rejected.